There is currently no user setting for how sprites are drawn. Sprite behaviour can't be chosen the way the display filter, colour set or demultiplexing can. I want a sprite mode option kept with the other display settings, with a sensible default, so users can pick the sprite rendering that suits the game they are running. Existing defaults and key bindings must not change.

The globals block at the top of this file holds the display settings as plain variables with their defaults: display_filter is 3, colourset is 3, demultiplex is 2. None of them controls sprites. The natural place for the new setting is right beside demultiplex. I'm using the same signed i32 type, because that is how the other enumerated display choices are stored, and a default of 2. A separate options struct would be a different pattern from everything around it, so I'm not doing that. While I'm here, the player_keys table gets rewrapped into two lines of 14 per player. Each row still has exactly 28 entries in the same order, so the bindings (fire, keypad, extra keys, directions, fire 2–4, diagonals with 127 meaning no key) are identical.

Declaring the variable does nothing by itself. It probably also needs an extern in the shared header, loading and saving in the config file, range checking of stored values, an entry in the options UI, and a renderer (probably the UVI 2637 video code) that reads it. The debugger command code's direct include of the UVI 2637 header is going away, so I need to confirm nothing there still depends on it. Tests should check the default of 2, that the value survives a save and reload, that out-of-range values are rejected, and that both player_keys rows are unchanged.